When a stream that serves listeners on its own port is restarted, its listener and peak-listener counts carry over from the previous server, even though that server's listeners all left when it was freed. Also, if starting the cast throws, the half-started encoder is left running and the stream never retries. Counts should start from zero on each start, and a failed start should clean up and retry after the usual back-off.

In StartCast the direct mode (smDirect) calls AE_Encode_ServerInit with ServerClientCallback and the station record, so the callback probably adjusts s.Listeners and s.MaxListeners itself. Nothing resets them before the new server comes up. The old server's listeners are gone once it was freed, so I zero both counts right before ServerInit. The listener poll thread should not touch these own-port counts. The test pins down that MaxListeners stays at 1 after a PollStation. It also checks that a refused 403 client leaves Listeners at 1 and that OnStop brings it back to 0.

In ConnectStation, s.Encoder is assigned and then StartCast runs. If StartCast throws, the exception leaves the function with the encoder still open and the state still at ssConnect, so nothing retries. I could route the exception through Fail, but that logs and mails as if the attempt had failed normally. Instead I catch everything, call StopStationEncoder(s, true), and move the state from ssConnect to ssDelay with compare_exchange_strong. That way a concurrent stop that already changed the state is not overwritten. Only on that move do I call ScheduleReconnect, and then I rethrow so callers still see the error. A false result from StartCast still goes to Fail as before.